The picture viewer dialog ("Resim Göster") and the other dialogs each build their own title bar flag combination, and the combinations drift apart. This window should offer exactly a close button, configured the same way every other dialog's title bar is, so behaviour stays consistent across platforms.

Right now TFrm_Resim_Goster passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. Sibling windows spell this differently. TFrm_Kolon_Ayarla omits CustomizeWindowHint, and TFrm_Depo_Durum uses WindowSystemMenuHint instead of a close button hint. So "close button only" means something slightly different per window. I am moving every dialog to the shared call in ui/windowframe.h, so the flag logic lives in one place.

For this viewer I construct a plain QDialog(parent) and then call ui::setTitleButtons with TitleButtons::Close. I pass the extra true argument, as TFrm_Islem does. I take it to mean some additional frame behaviour, probably resizing, which suits a picture viewer, but I should confirm what it controls in the helper. Unlike the card and definition windows, the close button here should just close, so no closeEvent override is needed. The object name and title stay as they are. A test should check that the window shows a title and a close button, and that closing it dismisses it normally.